The main window is locked at its designed size. It cannot be maximised, resized or zoomed, so on a small screen it can run off the edge, and on a large or high-density screen it stays small. Users want to zoom the window, open it full screen, and choose a starting scale from the command line. The ground view has to stay sharp when scaled, not be a blurry stretch of the designed-size picture. Its outlines should land on the same pixels as at the designed size, only larger.

Today airbtClick paints the ground view straight into scene.waterim at the designed size. It tiles scene.airim over the picture, or fills white when there is no air picture. It then draws the shore, the course, the vectors and the plane with a 1-pixel black pen and no antialiasing. If the window scales the client, that fixed-size image would probably be stretched, and it would look soft. I want a second way to render the same scene at any scale. I pull the painting into a helper, paintGroundView, that takes the canvas, the tile to draw and an offset. airbtClick calls it with scene.airim and no offset, so what it draws at the designed size should be the same as before. The new groundViewAt makes an RGB32 image of the designed size times the scale, rounded up, scales the painter and paints into that image.

One detail is the pen. A 1-pixel pen covers the pixel to the right of and below its line. Under a scale, a line drawn at the integer coordinate straddles the boundary instead. So I translate the shore and the plane by (0.5, 0.5), in design pixels, so they fill the same cells, only bigger. The course and the vectors are drawn between those two translations without the offset, so the shift applies only to the shore and the plane.

Painting writes strokes back into the scene, so groundViewAt works on a copy and can take a const Scene. The tile rectangles still come from scene.airim's size, while the tile passed in is already scaled, so the caller must supply the air picture drawn at that scale. The view holder's sharpTile does that and keeps the result while the scale and the picture stay the same. A test should check that groundViewAt at scale 1 matches airbtClick's output, and that at scale 2 each line covers whole 2×2 blocks.